The code base mixes two brace styles. Some functions open their body on the next line, while others keep the brace on the same line as the signature. A few lines also run past the column limit. The benchmark file for loading, redrawing and highlighting a million-line CAM job is one of the files that does not match. The same goes for the tests and the hot-key table. We want one consistent, formatter-clean layout everywhere, with the opening brace on the signature line and overlong calls wrapped. Diffs should then only show real changes, and the formatter check should pass. Behaviour must not change.

In this benchmark file every free function, the constructor of Fixture, and the member load() put the opening brace on its own line. That covers camFile, fixture, reportMemory, the three BM_ functions and main. The rest of the project is being moved to attached braces: the simulator settings helper, the program fixture, the display test helpers and the hot-key table all get the same treatment. So this file has to follow, or the formatter will keep flagging it and every later edit will pick up unrelated whitespace noise.

The cause is a formatting configuration. Function braces follow the signature, and the column limit is probably around 100 to 110 characters. The snprintf call that writes the arc turn between rows is too long under that limit. Its argument list gets re-broken so that the x coordinate stays on the first line and y + rowStep and rowStep / 2 move to the continuation, aligned under the opening parenthesis. Nothing inside the format string "G%d X%.4f Y%.4f I0.0000 J%.4f\n" changes, and neither do the arguments or their order. The generated CAM text stays byte-for-byte identical, which matters because the benchmark's timings are only comparable if the input file is the same.

I could hand-edit just the brace positions and leave the long line alone. But then the next formatter run would touch it anyway, and the whole point is that running the formatter is a no-op afterwards. I could also add suppression comments around the benchmark to keep its old style. That would preserve an inconsistency nobody wants. Applying the formatter and accepting its output is the least surprising path. In other files the same configuration also splits single-line case labels in the switch in jogButtonOf and drops stray blank lines. That confirms it is the configuration doing the work and not a per-file taste.

There are no semantic edge cases, but I still check what must not move. The Lines constant, the reserve of Lines * 34 bytes, the header text and the BENCHMARK registrations with their iteration counts and units stay as they are. So do the body of load(), which calls DisplayController, setLines with GCodeList and processEvents. The offscreen QT_QPA_PLATFORM default in main is also unchanged. Comments keep their wording. The static Fixture in fixture() remains a function-local static, so the single lazily built fixture shared by all three benchmarks is preserved.

For verification, the test is that the build still compiles and the existing test suites pass unchanged. A run of the formatter in check mode over the tree should then report nothing. Optionally, generating camFile() before and after and comparing the bytes would pin down that the rewrapped snprintf produces the same output. Beyond that there is no new behaviour to test.